The windowing runtime's guarded calls and focus query need their edge cases pinned down. After a close request, EndFrame should fail with its named error and present nothing. The focus query should report focus only when one of our own open windows is in the foreground. A guarded call made while the current window is closed should switch to the open primary window and its GL context. Without tests, regressions here could swap buffers on a closed window or draw into the wrong context.

The existing close-request test checks that a queued WM_CLOSE hides the window and makes a guarded call fail. It does not check that EndFrame fails with "window.canvas: window/canvas runtime window is not open for EndFrame" or that the swap count stays the same. I will extend it to do both. I also want a focus test that moves the foreground between our window, a foreign window and nullptr, calling drain() after each move but the last. The last step is the one that matters most: after WM_CLOSE, the foreground still points at our handle, but a closed, hidden window must not count as focused. So any_window_focused probably has to check that the window is open and not just compare handles. I need to look at how it resolves the foreground handle today.

For the fallback, I open a window and close it, then open a second one with id 2 and force registry().current_id back to 1. BeginFrame(0, 0, 0) should then move current_id to 2, and the last recorded GL call should use second.gl_context. That confirms the context was really made current, not just the id updated. These tests need the simulator to count swaps, set the foreground, supply a foreign window, and record GL calls with their context. Some of those helpers probably still need to be written.